Other pages that want to open a prefilled new fill-up on the fuel page do it by invoking the fuel page's New slot by name and then writing into its dataset row themselves. That breaks easily and skips the create right in the wrong order. It also does not fit values to their column types, and it says nothing when a column is wrong or the New was refused. There should be a general way for any record page to start a new record with given values. The row should stay unsaved for the user to save. A misspelled column should fail loudly rather than be dropped.

Today newClick does all of New inside its guard. It switches to the first tab and returns if a new record is already in progress. It also returns if the page has an owner that is not stored yet. Then it calls beforeNew and checks the Create right, sets the All radio and disables the radios. It appends a row, fills the schema defaults, the vehicle, the owner key, each field's newValue and onNew, and then sets the marker and the buttons. FuelPage wraps this as the slot btnNewFuelClick so that other pages can reach it through ModuleOpener and fill tblFuel's columns afterwards. That caller has no way to tell whether a row was really created. It also writes into whatever row is current.

I want a public entry, newWith(values), on the page. To build it I first pull the body of newClick out into an unguarded newRecord, next to save and cancelRecord in the protected "steps without their guard" group. newClick becomes only the guard around it, so the button behaves as before. newWith runs under the same guard and procedure name, checks the Create right, and calls newRecord. It then confirms that it really got a fresh row: m_newInProgress is set, currentRow is valid, and its rowState is Inserted. Only then does it write the values. I could instead have had newRecord return a row or a bool, but the state check also covers the case where a new record was already in progress. There the header comment says the existing new row takes the values, and that row is still Inserted.

The early Create check in newWith matters because newRecord returns before its own rights check when a new record is already in progress. Without the early check, a caller without the right could still fill an open new row. The right is then checked twice on the normal path. That is harmless, though I should look at whether operationAllowed shows a message, since a refusal would then show it once and a grant shows nothing.

Values are validated before any are written. If any key is not a column of the dataset, I cancel the new row and throw AppError with InvalidArgument, naming the dataset and the column. Then the caller never sees a half-filled row. After that each value goes in by type: blob columns through setBlob with toByteArray, everything else through setValue, which keeps a date as a date and a number as a number. Save and Cancel are enabled again in case onNew or the values changed them, and the function returns true only when it filled the row. Refusals, a missing owner key, or a page where New did nothing all give false.

FuelPage loses btnNewFuelClick and its slot declaration, and the fuel header comment now points callers to ModuleOpener::openNew("fuel", values). I still need to update ModuleOpener and every caller that invoked btnNewFuelClick by name. They should probably pass MID, SID, date, note and trip as a map and use the returned bool.

Tests should cover several cases. A plain New still behaves as before: first tab, defaults, buttons. newWith with valid values leaves an Inserted, unsaved row holding typed values, with Save and Cancel enabled. An unknown column throws and leaves no new row. A missing Create right returns false and changes nothing, including when a new record is already open. With a new record already in progress, the values land in that row. An owner page without an owner key returns false.